The manual-pay export still writes the plain XML document to a temporary file beside the target, then enciphers that file into the real one. The readable payments sit on disk for a while and can be left behind. There is also no way to read an enciphered file back into memory to compare it with an earlier one. Write failures, such as a full disk, are reported with a vague "Path/File access error" and are not always caught. The cipher should work on bytes in memory both ways, and every write should fail clearly and leave any earlier file in place.

Today this file opens its output as a QSaveFile and uses three small helpers. openForWriting, writeAll and commit each throw "Path/File access error" with Qt's error string. streamData reads the source in chunks of chunkBytes and XORs each chunk block by block with keys from a KeyStream before writing it. The only entry for enciphering takes a source path, so the manual-pay code has to put its document in a QTemporaryFile first. The plain text is therefore on disk before the enciphered copy exists. Nothing here reads an enciphered file back except decipher, which talks to the Prompter and writes to another file.

A shared writer now exists for the whole project. It opens QSaveFile unbuffered, on Unix loops on short writes so a full disk is reported with the system's reason, cancels on failure, and words its messages as "The file … cannot be written: …". I will move this file onto it. The local open, write and commit helpers go away, and encipherFile and decipher build a writer, write, and call its commit. That also keeps the wording of write errors the same across the program.

Next I lift the XOR loop out of streamData into a helper, applyKeys, that takes a chunk and the KeyStream. This lets the streaming path and the in-memory paths share it. Its one precondition is that the chunk begins on a block boundary. That holds in streamData only if chunkBytes is a multiple of md5BlockBytes, which I should check. It also holds for slices of an in-memory buffer cut at the same chunkBytes steps. The last, shorter piece is handled by taking the minimum of the block size and what is left.

For enciphering from memory, encipherData mirrors encipherFile. It writes the same header and salted hash, then walks the byte array in chunkBytes slices through applyKeys. It calls checkCounterRange on the full plain size first, as streamData does on the remaining source size. With the same salt, its output should match encipherFile byte for byte. Rather than reusing the file path with a temporary source, this is the point: the plain document never touches the disk.

For reading back, decipheredData opens the file, reads the header, and checks the "enc" prefix and the MD5 kind. It takes the salt and checks the password hash. Then it reads the rest and applies the keys in one pass. I make it return an empty optional on any mismatch or read error instead of throwing or prompting. The caller probably uses it to see whether an earlier file of the same day can be opened and compared, and there a missing or foreign file is an expected answer, not a failure. Reading the whole file at once is acceptable because these documents are small. One applyKeys call over the whole buffer starts at offset zero, so the boundary rule holds.

Tests should cover a round trip of encipherData and decipheredData for empty input, for a length that is not a multiple of the block size, and for one larger than chunkBytes. They should check that encipherData and encipherFile give identical bytes for the same salt. They should check that a wrong password, a short header or a wrong kind gives no value. Finally, a failed write should leave an earlier target untouched and produce the writer's message.